If the program stops while it is restoring a backup, the data folder can be left half restored, with some files from the backup and some as they were. At the next start, before any file is read, the files should be made all-restored or all-as-before, and the user should be told what happened.

Today dataBackups builds Backups from the folder, the clock and dataFileNames, so a restore can only write the names of the current data folder. Topics that only the backup's own topic list names cannot be handled. Backups now takes a NamesIn function for that, and I pass dataFileNames itself so it can be run against the backup being restored. For the start-up side, Backups::completeInterruptedRestore(folder) does the journal work: the journal named kJournalName, and the staged copies kept beside the files. I don't want the folder-level code to know that logic. It only reports the Completion. If there is a failure, it shows a critical box. If the restore was interrupted and is now complete, it shows an information box. Both use the same "バックアップから復元" title. A clean start says nothing.

This has to run before anything reads a data file, so the start-up path needs a call to it. That call still has to be placed. The header gets a MessageBoxes forward declaration. A test should cover three cases: a folder with no journal shows no message; a journal with staged copies ends with every file restored and shows the information box; a failure shows the critical box. The kill driver's --start mode covers the real interruption.